In the data-restore dialog, pressing Enter while one of the lists (the archive's files, the files, or the archive folder list) has focus can trigger the last used button, such as Odtworz. That starts a restore or pops up messages the user never asked for. Enter in a list should do nothing: no action, no message, and the dialog stays open.

Qt dialogs treat Return as pressing the default button. A push button can also become the default on its own when it is focused and autoDefault is set. So once the user clicks Odtworz, it probably stays the default, and a later Enter inside PlikiArchiwum, Pliki or KatalogDlaArchiwum fires it. The cause is most likely in the dialog's setup or its UI definition, and I still need to check which buttons have default or autoDefault set. Turning autoDefault off on the action buttons seems cleaner than filtering key events per list, because it stops Enter from reaching any button no matter which widget has focus. I also need to check that those buttons keep working when clicked.

The test shows the dialog and waits for it to become active so that focus is real. It focuses Odtworz to copy the case where it was the last button used. Then it moves focus to each of the three lists in turn and sends Return. After that, no messages may have been raised and the dialog must still be visible. Finally it hides the dialog so the fixture stays idle.